A refused call on a handle can still write to that handle after the host's log callback has its ERROR line. By then the call the handle was busy with may have returned, and a deferred freeHandle may have freed it, so the refused call can touch freed memory. The guard against endless recursion also lives on the handle, so a refusal on one thread can silence a refusal on another. A refused call should leave the handle alone once it is refused. The recursion guard should apply per thread. An export that cannot set up its per-thread state should fail cleanly with an error line.

Today CallFrame::enter refuses a call when the handle is already busy, or, for a release, already releasing. refuse then sets a refusing bit in the handle's calls_ with fetch_or, delivers the refusal line through logRefusal, and clears the bit with fetch_and. The bit is what stops a callback that calls in on every line from recursing forever: a refusal that finds the bit set logs nothing. The trouble is the fetch_and after the line. logRefusal hands control to the host. While the host holds it, the call that owns the handle can finish on another thread. If freeHandle was asked for during that call, the handle is freed when the call returns. The clear then writes into a dead handle. The same bit is also shared by every thread, so a refusal on thread B while thread A delivers its own refusal line loses its line for no good reason.

The fix is to keep this flag off the handle. The recursion it guards against always happens on one thread: a callback re-entering on the thread that is delivering the line. So the flag belongs to the thread. The project is moving its per-thread data (the innermost LineRecorder, the masked-scope depth) into a utils::ThreadState reached through currentThreadState() and published by a ThreadStateScope. A refusing field there fits with that. I could use a plain thread_local bool instead, but the other per-thread variables are leaving the WYST_THREAD_STATE route for this shared state, probably for reasons to do with how a loaded DLL's thread-locals behave. Adding a new one of that kind would go against that move. With the flag on the thread, refuse needs only the row, and the refusing constant and the calls_ comment in DllHandleImpl describing it go away.

Publishing the state can fail. On Windows, the comment I'm writing says a TLS index above the first 64 needs memory. So ExportCallScope gets its own ThreadStateScope as its first member. That way it is built before, and torn down after, the floating-point and precision scopes, which use the same state. It also gets a ready() check. guarded, withAnyHandle and release each check ready() before doing anything. When it fails they log a shortage line, made by passing a std::bad_alloc to logException, and return, with the neutral result where there is one. A call that cannot begin then looks like any other out-of-memory failure rather than a new kind of error. That needs <new>.

Edge cases. If currentThreadState() gives null inside refuse, I skip the line rather than risk unbounded recursion. Normally the outer scope has published a state by then, so this should not happen. Refusals nested on one thread keep their current behaviour: the first delivers its line and the inner ones stay silent. Refusals on different threads now each get their line. The flag is reset after logRefusal returns. logRefusal is noexcept and catches what the sink throws, judging by its body, so the reset is not skipped.

Alongside this, the header comment needs to say the guard is per thread, and that a refused call does not touch the handle afterwards. The ExportCallScope comment needs to say that the outermost scope holds the thread's state. Elsewhere the logger's recorder chain and the masked-scope depth move onto ThreadState. DllMain takes the TLS slot on attach and gives it back on detach. The global log callback becomes atomic because any thread may swap it. I should check that every other export entry point goes through these three helpers, so none can skip ready().

Tests should pin down several things. First, a callback that receives a refusal line, lets the owning call on another thread return, and has freeHandle pending then: the handle is freed exactly once, and nothing touches it after that, which a sanitizer build should confirm. Second, two threads refused at the same moment on one busy handle each get one ERROR line. Third, a callback that calls in on every line still ends with exactly one refusal line per outer refusal. The shortage path is hard to reach, but if thread-state publishing can be forced to fail, the test should confirm that one bad_alloc-style line and the neutral result come out.